The test helpers can only build Matroska subtitle fixtures that matroskamux 1.22 will write, plus the hand-written ASS-with-font file. There is no way to produce a Matroska file with a Blu-ray (PGS) bitmap subtitle track, so tests cannot check PGS handling: positioning, colour, forced flags and clearing. A small, predictable fixture is needed for this.

The header already has hand-rolled helpers: a DVD subpicture unit builder, an ASS script header and a writer for Matroska with an attached font. They exist because matroskamux 1.22 cannot produce those files, and matroskamux 1.22 does not take S_HDMV/PGS either. So I need two pieces. The first builds one PGS display set the way Matroska stores it, with segments but no .sup headers. It needs a frame size, a rectangle at a position, a single opaque YCrCb colour and a forced bit on the composition object. Each line is one run followed by an end of line, so a decoder's output is easy to predict. A width of 0 gives a set that composes nothing, which tests clearing.

The second piece writes Matroska by hand with one subtitle track of any codec ID, and the block payloads are the cues' text bytes taken as they are. I'll reuse the existing EBML element helpers beside WriteMatroskaWithAttachedFont rather than adding a muxer. Tests should check that decoded bitmaps match the rectangle, colour and forced state, and that a clearing set ends the display.